Filling the grid's lines spends effort converting each line's customer id into a fresh string and writing it into the shared customer number on every line. That happens even though all lines of one document carry the same customer. On large documents this per-line allocation and assignment is wasted. The shared customer number should change only when the customer actually changes, with the null check kept.

Today addLine reads the customer value for each line and raises invalid use of null if it is missing. It then assigns valueText(customer) to shared().gCustomerNumber. That builds a new QString every line and overwrites the shared string even when it already holds the same number. LinePass already exists to carry reusable state between lines, since its GridRowText buffer serves every line. So I keep a ValueText buffer there as well. I assign the customer into it, which reuses its storage. I then compare its view against the current gCustomerNumber and convert to a QString only when they differ. I put this in a small helper so addLine stays readable.

I compare against the shared string itself rather than a remembered previous value kept in the pass. That way the shared string stays correct even if something else writes gCustomerNumber between lines, or on the very first line. The null check has to run before the assign and keep the same field name, "fcustomerIdNumber", in its message. I should still look at whether ValueText's view produces the same text valueText did for every variant type, such as numbers and strings with padding. A test should check three things. First, gCustomerNumber ends up with the right value after a run of lines, including across documents whose customers differ. Second, a null customer still raises. Third, identical consecutive customers leave the shared string untouched.